Foreign keys are not handled by the permission model yet. Anyone with Create Tables can declare a key that references someone else's table. That lets them probe which key values exist there, and it also blocks that table's owner from deleting or changing referenced rows. A session can also switch keys off with PRAGMA foreign_keys.

I want three things. Declaring a key, in CREATE TABLE or in ALTER TABLE ... ADD COLUMN, should need a new References permission on the referenced table. Keys should stay enforced in every session, though deferring them within a transaction should still work. A key's cascading action, fired from inside a trigger chain, should need the matching write permission from every owner along that chain.

Right now vetPrepared only reads statement text for renames, views, triggers and virtual tables. A CREATE TABLE with a REFERENCES clause passes as long as the account has Create Tables. The authorizer callback never reports which table a foreign key points at, so the text of the prepared statement is where that has to come from. I'll add a Table text check that decideCreate sets. For both Table and Rename, vetPrepared will call requireReferences, which scans the tokens for REFERENCES followed by a name. Rename is included because ALTER TABLE ... ADD COLUMN goes down that path too. The key is normalised through perm::objectKey, so a quoted, lower-cased "customers" still matches. A name that isn't in the snapshot's tables is skipped: it is either the session's own new object or a key that dangles. If the account lacks References there, the statement is refused with noPermission. References goes into kTablePermissions so it can be granted like any other table right.

Enforcement lives elsewhere: the engine turns keys on for each connection, probably outside this file, so that still needs a look. Here, decidePragma refuses to let foreign_keys be set to any value. That check only runs when argument is non-null, so reading the pragma still works. defer_foreign_keys is left alone on purpose.

Actions are the harder part. An ON DELETE CASCADE or SET NULL writes to the referencing table, and SQLite codes that write outside any trigger, so the authorizer sees a null inner name. Today trackChain clears m_chain whenever inner is null. That means a cascade caused by a trigger's delete loses track of whose trigger caused it, and the same is true of the triggers still to come. I'll stop clearing the chain there. I'm fairly sure the chain still resets at statement boundaries, but that needs checking.

To work out which writes a key action makes, loadKeyActions runs in use(). For each real table it reads pragma_foreign_key_list under a Relaxed guard and maps the referenced table key to KeyAction entries. CASCADE on delete means Delete Data. CASCADE on update changes the referencing rows, so it means Update Data. SET NULL and SET DEFAULT mean Update Data. RESTRICT and NO ACTION mean nothing. If the query fails to prepare, I finalize and leave the map empty rather than refuse to start.

checkKeyActions runs in decideWrite after requireUnder and before checkFiredAgain. It is a no-op when the chain is empty, because a direct write needs no check on behalf of trigger owners. Otherwise it walks outward from the written table, picking onDelete or onUpdate by the kind of write. It skips inserts, which fire no actions. It asks chainRefusal for each target, and pushes each target so that chained cascades are followed as well. A set of visited (table, write) pairs ends the walk on cycles, such as self-references or mutual cascades.

Tests should pin several things down. Each of the three declaration forms (inline, table-level with a quoted name, ADD COLUMN) is refused without References. A refused ALTER leaves the table's columns as they were. Keys between a user's own tables need no grant. After a grant the declaration succeeds. PRAGMA foreign_keys reads 1 and cannot be set, for both the clerk and the admin. Violations come back as ConstraintViolation. A deferred check inside one transaction still commits. A database whose existing rows already break its keys should still open and report which rows break them. I'd also want a test where a trigger owner without Delete Data on a cascading child is refused.